The program can write the simulated setting out as CSV, PNG, PDF or statistics, but it cannot write its sound. Users want a command-line export of the setting's sound as a WAV file, optionally just the analog or the output half. That would let them listen to the quantization without opening the window.

Right now main dispatches on TProgramAction. Each export case calls its writer with the settings and commandLine.exportPath. On failure it prints the error string to stderr and returns kExitWriteFailed. The parser is getting paExportWav, an exportPath for --export-wav, and an optional wavPart from --wav-part, so main needs a matching case. I add it beside paExportLinearityCsv and follow the same pattern. ExportSoundWav lives in a new sound_export header, and I include that next to the other app headers. I also pass commandLine.options.reconstruction, because the output half of the sound probably depends on how the samples are reconstructed. wavPart goes in unchanged, since an empty optional means writing both halves. A separate writer fits better than a new mode for the CSV writers, because WAV data is binary.

Edge cases: "-" as the path is documented as standard output, so the writer probably has to handle binary output there. --time-range is refused in the parser for this action, and --wav-part is refused for any other action, so main does not check them again. A test should pin down three things: the exit code kExitOk when a file is written, kExitWriteFailed with a message on stderr when the path cannot be written, and that wavPart limits the file to one half.